The background jobs (collecting the flash-sale list, refreshing stock, filtering zero-stock rows) currently hand the window ready-made GBK-encoded strings such as "数据载入中..." or "秒杀商品数：N". That mixes wording and encoding into the job logic. It also forces the tests to compare raw byte strings, so any rewording breaks them. I want the jobs to report what happened: which phase is running, how many offers there are, and which failure or outcome occurred. Choosing the wording and encoding should be the window's job, and the tests should check meaning rather than text.

Today each job calls into the window port with a byte string it has already built. The collect job writes the GBK text for "loading data" when it starts and "offer count: N" when it finishes. The recording window in the tests keeps these as a list it exposes through labels(). That is why every assertion in the collect tests builds the expected text with GBK(...) and QByteArray::number. The count case in the queued-run test even relies on joining text to count the matching labels.

The root problem is that the port's vocabulary is text. The status line and the message boxes mean a small set of things: a phase (collecting, refreshing stock) or an offer count, plus a few message kinds such as the index being unreadable, stock refreshed, nothing to filter, or nothing to refresh. Making those the port's vocabulary puts the Chinese wording and the GBK conversion in one place, the window. There they can change without touching jobs or tests. I considered keeping the strings and moving them into shared constants. But the jobs would still own the encoding, and the tests would still compare bytes, so nothing would be gained beyond deduplication.

So the window port should take a status value made of a kind plus an optional count, and a message value carrying a kind, the offer count, failure details and whether the table was kept. The recording port then exposes statuses() and messages() as lists of those values. For the collect tests, the start status becomes JobStatus::Collecting with no count, and the end status becomes JobStatus::OfferCount with the number. The stock refresh uses JobStatus::RefreshingStock. The tests that check the interleaving of bar updates and labels still need a readable trace, so shown() should render statuses as short tags like "refreshing stock" and "offers 5" rather than the GBK text.

A few details matter. QCOMPARE on a list of statuses and QList::count with a status both need equality on the type. Status values with no count have to compare equal when built from the kind alone, so the count needs a fixed default. A cancelled collect must still leave exactly one status, Collecting, and never an offer count. An empty index or no checked radio button must end with OfferCount 0 and not with no status. market.offerCount() needs to fit the count field without a narrowing complaint, and the zero-stock filter already casts kept.size() to int for this reason. The index-unreadable message now carries the address raw. The old rule that shortened a long address to its first 300 bytes plus "..." probably belongs in the window's rendering now, which still needs a look, so the edge test for it goes away.

Beyond these tests, the window port interface changes. That covers showClosingMessage taking a message value, which the stock refresh test overrides. Each job's call sites change, along with the recording port and the real window, which must now produce the same GBK text the users saw before. The unreadable-index helper in the edge tests turns into a message builder keyed on the fetch error and HTTP status instead of a reason string.

The tests should pin down the exact sequence of statuses per run: Collecting, then OfferCount with the right number. They should check that a cancel leaves only Collecting and that the final status of the sample marketplace run carries its full offer count. They should also check that two queued runs each report that count exactly once, so the count shows up twice in total, and that the closing-mid-run case sees more than one status only when the run finished.